The matrix reader mishandles files saved by common editors and spreadsheet tools. A UTF-8 byte order mark at the start costs the first row. Rows longer than the first are trimmed without a word. A file of table-like text is skipped with no pointer to the table input. Users, and the drivers above the reader, need to know when data is lost or unusable, so these results must not stay silent.

Today readMatrixText treats the bytes of a UTF-8 byte order mark as foreign characters. As I read the rules, a foreign byte on the first line loses that line, so a file from a Windows editor quietly drops its first row. A row longer than the first is cut to the first row's width, and nothing names or counts the cut. When the text holds an invalid cell, or has no row or no column, the reader prints why and reports Skipped. The driver cannot tell that case from any other skip, so it has no way to point the user at --table.

I will skip the mark only when the first three bytes are EF BB BF. A mark anywhere else is still foreign. Cut rows add one to lostLines and are named once, not once per row. That way the driver's withLostLines tally picks them up without a new field.

For the driver, an enum class ReadProblem with a default of None is simpler than handing back parsed message text. Only NoRow is acted on, through hintAtTables. CannotOpen and NotZeroOrOne are recorded for later use. The invalid-cell message itself carries the --table hint for scripts.

The fuzz model gets the same rules. Tests should pin down that a file opening with a byte order mark keeps its first row, that a mark not at the start still loses its line, and that two long rows count as one lost line.